Nothing checks what the host does when work on the worker threads fails, for example because memory runs out there. The run should stop with the host's out-of-memory result and record the working-image failure. The document must stay unchanged, so nothing is rendered from a half-built pyramid or blur.

The host render tests already cover a failed delivery back to the host. That case stops the render with the host's error and records kFailBandRead. Failure on the workers is a different path, and no test reaches it. The engine fixtures have a Processors helper. I am adding a FailingTasks guard beside it, which calls setTasksFailForTesting(true) on construction and false on destruction. While it lives, every task of every job fails as if memory ran out. I put it in the engine fixtures, not the host fixture, so engine tests can use it as well. That means this test file now has to include the engine fixtures header.

The test builds a 300 by 200, 8-bit, 3-channel image and makes a document and a host. It runs inside a scope that holds the guard, so the failure switch is turned back off before the assertions. That keeps later tests from being affected even if an expectation fails. The test should pin down three things: the result is pi::memFullErr, the module's lastFailureCode is kFailWorkingImage, and sameImage still holds between the original and document.image. The last check shows that nothing partial was written back.